The test that runs the program against a described Windows 5.1 machine with --silent depends on a report template from the program's resources, which the test build may not have. The test should check only the old-Windows refusal path, with no dependence on resources.

DescribedOldWindowsIsRefused writes a machine description with windowsVersion "5.1" and calls ::Run with --silent and --machine in the Posix dialect. It expects a return code of 0, no UI messages, and an inventory.db in the data directory. The default report format probably loads a template from the program's resources. In a unit-test binary those resources may be missing, so the run can fail or print messages for reasons unrelated to what the test is about. The YAML report builds its output without any template, so asking for --yaml removes that dependency while the refusal path stays the same.

I prefer this to bundling the resources into the test binary or stubbing the template loader, because it is a one-word change and keeps the test narrow. I will add a short comment saying why YAML is used, so nobody removes the flag later. The assertions stay the same: exit code 0, an empty ui_.messages, and the database file present. It is still worth checking whether other RunTest cases rely on the default report format in the same way.